The headless runner can play a game from a seed and a key script, but it cannot save a run or play one back. When a fuzzed or bot run, or a game with the clock seed, turns up something odd, there is no way to keep exactly what happened and reproduce it later. Users want two things. They want to record every key a headless run presses, together with its seed, into a file. They want to start a headless run from such a file and have its seed and keys play first, with the usual script, fuzz and bot options then running on top. Recording must not change the summary line, which stays last on standard error. A bad or unreadable file should give a clear error.

At present main parses the options, builds a Run with a const reference to them, and Run constructs a HeadlessGame from options.seed. When that is empty the generator seeds itself from the clock inside nextOutput. Run::play hands playRun a lambda that records pressed keys when printKeys is set, updates the hashes and the invariant checks, and returns false once a violation exists. finish prints the frame and the summary and returns the exit code. Nothing writes keys out, and nothing can feed a file's keys into the game.

Recording needs to write the seed, and with a clock seed the runner never learns it because the generator reads the clock privately. So I will move the clock read into a clockSeed function in core/random. main calls it and, when no seed is given, stores the result in options.seed, so the game and the recording get the same number. That means options has to become a mutable copy instead of a const reference. The recording and reading code belongs in core next to key_script, which also moves into core, probably so the windowed program can use it for its own replay. That is where RecordingWriter, RecordingReader and checkRecordingFile live.

For replay I check the whole file in main before the game starts. A file that cannot be opened counts as a bad argument and prints the usage. A file that opens but is malformed prints only its error. Both exit with EXIT_BAD_ARGUMENTS. The check's seed then becomes options.seed. The option parser has to reject --seed together with --replay. It also has to let --fuzz run without --seed when --replay is given, because the fuzz keys can now come from the recording's seed. Inside Run I pull the afterKey lambda out into a std::function. The recorded keys go through pressRecording in play_run with the same afterKey, and then playRun carries on with the script. If the reader fails partway through, the file must have changed after the check, and I throw a runtime_error that the existing catch turns into exit code 1.

For --record I construct the writer in main before the try block, so a path that cannot be opened is reported as a bad argument. Run takes a nullable pointer to the writer, and afterKey writes lastKey after each press. Replayed keys therefore go into the new recording as well, so a replay that is recorded again produces a complete recording. A write that fails later, for example on a full disk, should not stop the game. Instead Run::recordingError reports it, and main prints it before finish so the summary remains the last line, then returns 1 instead of the normal exit code.

Some edge cases. An empty but valid recording only sets the seed. A violation during the replayed keys stops the run before the script, because replay returns false and play returns early. The usage text needs a second line for --replay.

Tests should cover several things. A run recorded with --record and replayed with --replay should give the same final frame and hashes. --seed together with --replay should be rejected. --fuzz should be accepted with --replay alone. A missing file should return EXIT_BAD_ARGUMENTS with the usage, and a corrupt file should return it without the usage. A recording made without --seed should hold the clock seed that was actually played. The recording error should come before the summary line.